The program's user-facing text only comes in English or French. Each string carries both versions inline and is picked with a two-way language check. Any other language would mean editing every call site. The wanted outcome is for messages and labels to go through a proper translation catalogue, with translator notes, so that new languages can be added without touching code.

In IndexWriter::add_summary, the per-requirement link label is built with snprintf into a 96-byte buffer. The format string is chosen by french() between ": %lld covering, %lld failing" and the French variant. When a summary cannot be read, the message goes to stderr through fprintf with kProgram as a prefix. The label path hard-codes exactly two languages. The fixed buffer also caps the length of any translated label.

I'll look the English text up under a "labels" context and substitute positional %1 and %2 with the counts turned into strings by std::to_string. A translation can then reorder the counts, and length stops mattering. I'll add a "//:" note telling translators what the counts mean. The stderr output becomes a call to the shared say helper, as in the sibling files.

The "labels" context and the exact English source text need to match the catalogue. A test should check that an untranslated run still produces ": 3 covering, 1 failing", and that an unreadable summary still reports the file and the error.